The file-local alias `json` for `nlohmann::json` takes a very short, generic name that other code can easily collide with, such as a namespace, header or type of the same name. It also reads poorly next to the SAX reader. The alias should have a clearer, specific name so the file stays unambiguous, with parsing behaviour unchanged.

Right now the file declares `using json = nlohmann::json;` just after `position_text`, with a stray blank line above it. The alias is used in two places: as the template argument of the `Reader` base class `nlohmann::json_sax<json>`, and in `read_once`, which calls `json::sax_parse` over the `TrackingIter` range. A bare `json` is the name most likely to clash with something else in the project or in a header pulled in later. At a glance it also looks like the library type rather than a local alias. I am renaming it to `json_document` and dropping the extra blank line. I could instead spell out `nlohmann::json` everywhere, but keeping one alias leaves a single place to change the document type.

This is a pure rename, so `Reader`'s callbacks, `NumberSpan` patching and error positions stay as they are. I still need to search the file for any other `json::` uses outside the hunks I know about. If some are left, it won't compile, so that search matters. The existing parse tests should pass unchanged. No new test is needed beyond confirming the build and the current read tests.